Today every channel of a multichannel signal is filtered through a body kernel on its own, one call per channel, even when all channels share the same body and stand at the same point. That makes stereo and surround processing cost a full pass per channel. I want a way to run many channels on one body in a single call. It should cover fixed and rate-tuned bodies, so that engines can put channels side by side in SIMD lanes. Each channel's output and history must match, bit for bit, what the single-channel kernel gives it alone.

In this file, runCascade and runTunedCascade wrap one channel. Each checks frames, sets DefaultFpModes, and hands one filterState, input and output to an engine, and runScalar is the scalar path for one shape. A multichannel kernel needs the same guards and FP modes around an engine that takes a whole ChannelSet. So I am adding ChannelEngine and TunedChannelEngine pointer types next to the cascade ones, plus runChannels and runTunedChannels wrappers. These return early when frames or channels.count is zero or less, and they set DefaultFpModes once for the whole call. The scalar fallback, eachChannelScalar, just loops runScalar over channels.states[c]->filterState and the matching buffers. That keeps it identical by construction to the single-channel path. I could have had callers loop over the existing Kernel table instead, but then a vector engine would never see the channels together.

The rest has to change too. The engine struct gains a runChannels member. The channel tables need entries in the order of the existing kernel tables, and the pass filter loops per channel because it is one recurrence. TunedBodies keeps a channel kernel per body, and the filter code groups filters that are in step. Tests should check that each channel's output and state equal a lone run of the single-channel kernel, bit for bit. They should also cover in-place buffers and a count of zero or less.